The sample's button styling code is repetitive. Each place that colours a CIconButton makes a run of SetColor calls, one per colour slot, and passes the same trailing false each time so that nothing redraws. style_button, style_check and the colour swatches in the colour window all do this. The repetition makes the code hard to scan, and it is easy to drop the "don't redraw" argument on one line without anyone noticing. I want each button's colour assignments to read as a single, compact statement of slot-to-colour pairs. The colours and the no-redraw behaviour must stay exactly as they are today.

Today style_button sets four slots on a CIconButton: kBkOut, kFgOut, kBkIn and kFgIn. style_check sets three of them. The swatch loop in the colour window sets kBkOut and kBkIn to the same preset and then offsets kBkIn by 40. Every one of these calls goes through SetColor(slot, colour, false), so the real information is a short table of slot/colour pairs, repeated with the same boilerplate around it. I'll add a small inline helper next to g_scheme. It takes the button and an initializer_list of (slot, COLORREF) pairs and makes the SetColor calls in order, always with redraw off.

I'm choosing a pair list over other options the code suggests. A helper with fixed parameters for all four slots would not fit style_check or the swatches, which set different subsets. Giving SetColor a default argument would mean touching the control's interface, which is more than this cleanup needs. The list keeps the current call order, and that matters for the swatches. Their OffsetColor on kBkIn has to run after kBkIn has been set from the preset, so I'll leave that call where it is, right after the helper. style_check's SetIcon and DrawTransparent calls also stay separate, since they are not colour slots. I need to check whether the helper should be declared before shift() or slider_colours. Probably only its placement ahead of its first use matters.

The behaviour should not change at all: the same slots get the same colours, and no redraw is triggered while styling. A test should read each slot back through GetColor after styling and compare against the expected values. That covers a plain button, a check button and a swatch, and for the swatch it should confirm that kBkIn still ends up as the preset shifted by 40 rather than the raw preset.